The simulator's service answers by blocking the calling thread. A status long poll sits in a condition-variable wait until its screen changes or its hold limit passes, and a stall fault sleeps past the client's time-out. That ties up one server thread per waiting request, so the server cannot move onto a single event-loop thread. The service should take a request and answer it later, with nothing waiting. A button press, the clock or a shutdown should release the held requests. The fault set also needs a 307 redirect and two oversize answers that hold the line.

Today `handle` takes the service lock and returns a `SimReply`. `handleStatus` runs a loop on `_changed.wait_until`. It advances the transaction and breaks when `version()` differs from the answered version or `holdUntil` has passed, waking at the earlier of `nextChange()` and the hold limit. A `Stall` fault in `failure` waits with `_changed.wait_for` for the client's time-out plus `kStallPastTimeOutMs`. A press calls `notify_all` so that held polls recheck. Each of these waits holds a thread, which only works with a thread pool behind the HTTP server.

The server is moving to an asio loop on one thread, so nothing in the service may block. I will change `handle` to take a `SimAnswer` callback. A request that cannot be answered at once becomes a record holding the transaction, its callback, its fault, the version the client has seen and its hold limit. The event loop needs to know when to call back, so the service reports its earliest due time through `nextWake` and does the due work in `wake(now)`. I keep the records in a map keyed by a sequence id, plus a multimap from due time to id. Each record remembers its own iterator into that multimap, so release and rescheduling cost a log. I considered keeping a thread per held request, or having the loop scan every hold on a fixed tick. The first defeats the point, and the second wakes needlessly and answers late.

Callbacks end up writing to connections, and a callback might re-enter the service. So every answer is collected into a list while the lock is held, then delivered after it is released. Summary prefixes such as "repeated, " and "started (...), " can no longer be added to a returned reply. I wrap the callback so the prefix is applied when the reply finally comes. `handle` wraps it in the same way to stamp `txnRef` and `txnType`.

There are several edge cases. A status request whose screen has already changed must be answered straight away, so I try `answerIfDue` before holding it. A poll's due time is the earlier of `nextChange()` and its limit. A stall's due time is only its limit, and a stall is not counted in `_held`, as before, so `waitForHeldStatus` still counts polls only. When a wake finds a poll still unchanged, it reschedules that poll. A press that changes the screen must answer that transaction's held polls at once. I walk `_holds` taking `std::next` before `release` erases the entry. Shutdown sets `_stopping`, answers every hold (`answerIfDue` treats stopping as due) and clears all three containers. A stall that arrives after stopping is answered at once.

The new faults go in alongside. `Http307` answers with a location the client must not follow. `OversizeLength` and `OversizeOpen` carry a play time of the client's time-out plus the stall margin, so the server holds the line. Because that time now covers more than trickling, `trickleMs` becomes `playMs`. `SimReply` needs `location` and `playMs`, and the header needs the new declarations. The server must re-arm its wake timer from `nextWake` after each handle and wake, and must play the new faults. That still needs checking in the connection code. Existing tests need a helper that captures a reply delivered synchronously.

A test should hold status polls with a long hold limit on two transactions. It should check that a press answers only the pressed transaction's poll, that a wake at the due time answers a poll at its limit, and that shutdown answers the rest. Afterwards nothing may be held and `nextWake` should be empty. Immediate answers must arrive before `handle` returns.